While the decoder is starting or stopping, the main window freezes. The start can spend a long time looking for the decoder's pipe, and the stop can wait seconds for the process to exit. During that time, anything another thread sends the window goes unanswered. The window should keep answering throughout. A close or command that arrives in the middle should not run during the wait; it should take effect once the start or stop is over.

Today StartDecoder polls for the pipe with PauseAnsweringSentMessages, which answers sent messages only during its 50 ms pauses. StopDecoder blocks in a plain WaitForSingleObject for up to kStopWaitMs, so a cross-thread SendMessage hangs until the process exits or is terminated. I will generalize the helper into WaitAnsweringSentMessages(object, ms). It uses MsgWaitForMultipleObjectsEx with QS_SENDMESSAGE, returns true when the object is signalled, and with a null object it just waits. The stop path then uses it for the process handle. Posted messages are still never taken.

There is a catch: answering sent messages means HandleMessage can run WM_CLOSE or WM_COMMAND inside StartDecoder or StopDecoder, which would re-enter decoder code or destroy the frame mid-wait. Dropping those messages would lose the user's intent, so I will queue them instead. A counter, raised by an RAII scope at the top of both functions, makes HandleMessage store them. When the outermost scope ends, the queue is swapped out and posted back so the messages run normally. The counter handles nesting, for example a stop inside a failed start. The test sends WM_NULL from a second thread during a pipe-never-appears start and expects every probe answered. It sends WM_CLOSE mid-wait, checks that the window still exists after the start, and then checks that it closes.